Each time watch always holds two point lists, even when it has never recorded a point. An empty list costs over half a kilobyte, so a large net with watches at many places wastes a lot of memory once loaded. A watch with no points should use almost none of it. It must still report no data, save and restore as empty, and start recording normally on the next step.

Right now NTimeWatch has two NDataList members, Times and Values, and both exist for the watch's whole life. Every accessor reads them directly: GetDataSize, the X/Y begin/end positions, GetSettledCount, DropSettled, Prefetch, CollectData and SaveStepState. I want to move the pair into one struct held in a std::optional. CollectData creates it at the first point, and ClearData drops it. One optional is better than two lazily created lists because the two lists always come into being and go away together. The const readers can then go through Times() and Values(), which fall back to a shared static empty list, so the data positions and PutList keep working with no point data.

The writing paths need care. DropSettled must return early when the count is zero, because Points may be absent. Prefetch must check Points before touching back(). LoadStepState also needs a look, so that restoring an empty state leaves the watch looking empty. The test should cover a fresh watch: empty points, settled count 0, DropSettled harmless, and saving state. It should then record two steps, restore the empty state, check the points are gone, and check that one more step gives exactly one point.